On Windows, when another program keeps a target file open without sharing its deletion, import fails with a generic "access denied" instead of saying that another program holds the file. Users need the error to name that cause, in their language (Spanish here), so they know to close that program.

Today RenameFile tries MoveFileExW. If that fails with a "held" error and the target is a plain file, it tries to move the target aside first. When that aside move also fails, it restores the first error code before returning Failed(). That first code is probably ERROR_ACCESS_DENIED, and the real cause is lost. If the aside move failed with ERROR_SHARING_VIOLATION, that code is the one that says another program has the file. So I report it in that case and keep the original code for any other aside failure, since the original likely explains those better. While I am here, a folder in the target's place that gives ERROR_ACCESS_DENIED should fail with EISDIR, as it does on POSIX.

The Spanish text for a sharing violation may not be the same wording as the current "bloqueado por otro programa" message. So the CLI test should check only that the output names the file and contains "otro programa". It should also check that once the file is released, a second import succeeds.